Components have no way today to save or restore their design-time state. The header states plainly that there is no form streaming: a component can be marked as loading and told when loading ends, but nothing writes its settings out or reads them back. A query, for example, cannot keep its SQL text, its parameters with their types and values, or user data between sessions. I want each component to save its stored properties as a single block on a stream and load them back. Bad input must leave the component as it was. Values equal to an ancestor's should be skipped.

TComponent today handles ownership, Free, and the loading and designing state flags. BeginLoading and EndLoading mark a tree, and AfterLoading runs on each member. It has no notion of persistent properties. The header comment says there is no form streaming, so anything a descendant wants kept across a save and load has no path. The query is the first customer: its SQL lines, its Params, and a new blob of user bytes.

I'll give TComponent two public, non-virtual entry points, WriteProperties(Stream, Ancestor) and ReadProperties(Stream). Each subclass supplies one protected virtual, DefineStoredProperties(TFiler&), that names its properties. The base names none, and overrides call the base first. One definition then serves both directions, and the block layout stays in classlib/Filer.h rather than spread across classes. A separate Save/Load virtual pair per class is the shape the code might otherwise drift toward, but it would let the two directions disagree. The Ancestor argument lets the filer skip values equal to the ancestor's. The query uses it for SQL and ParamData, and without an ancestor it stores those only when they are not empty. Forward declarations of TFiler and TStream keep the header light.

Reading must be all-or-nothing. A malformed block raises EReadError and leaves every property unchanged, so values have to be parsed fully before any is applied. TParams::ReadFrom does this by building a fresh list and swapping it in. Properties missing from the block keep their current values.

Tests should cover three things: a round trip of SQL, Params and Data; truncated or out-of-range bytes, such as a DataType above ftFMTBcd, leaving the query untouched; and an ancestor with identical values yielding a block without those entries.